When a track is opened, the decoder's full-file scan competes with playback for CPU, so on slow machines the start of sound is delayed. The scan should yield to playback and other work, while still completing. Playback start must not wait on it.

Right now Mpg123Decoder::Scan sets up a Source on the file descriptor with the cancelScan_ flag, builds a handle and calls mpg123_scan, all at whatever priority the calling thread has. Scan is probably run on its own thread, so it competes evenly with the thread that decodes and starts output. A whole-file scan is CPU-heavy and is not needed to start playing, so it should get the leftover CPU.

On Linux the nice value applies per thread. Calling setpriority with PRIO_PROCESS and the thread id from gettid sets the niceness of only the scanning thread, not the whole process. I use 19, the lowest priority. Raising niceness needs no privilege, but if the call fails the scan continues at normal priority. That is acceptable, so I ignore the result on purpose. The thread stays niced afterwards. That is probably fine only if it is a dedicated scan thread, which I still need to check. A test can check that getpriority on the scan thread reads 19 while the scan runs, and that the scan still finishes and the cancel flag still works.